Modules that wrap themselves in their own include guard (#ifndef FOO_H / #define FOO_H … #endif) carry that guard into the composed files, which already get a guard from the tool. The module's guard should be dropped when it truly wraps the whole module, with line numbers kept intact. Also, a header that holds helper types beside its main class gets a "found N classes, but only one class allowed" error. A class named like the module (Foo, or CFoo in Foo.h) should be taken as the module's class, with the other types accepted as helpers.

Today ParseFile parses, runs CalcLoc and returns, so every token of the module reaches the output, the module's own include guard included. FindMainClass picks the class whose head starts on the lowest line. ValidModule lists all classes whenever m_ClassCount is not 1, and only afterwards checks whether the chosen class name matches the module name. So in Money.h, a struct Rate declared before class Money becomes the main class, the name check fails, and a plain helper type produces a complaint.

For the guard, I want a step right after CalcLoc, in a new private RemoveOwnGuard. The guard must be the module's own and cover everything. I skip whitespace and comment tokens from the first token. If that lands on the first token itself, I bail; GetFirstToken probably returns a leading marker, and that is worth a look. The first real token must be a preprocessor directive whose line is "#ifndef X", "#if !defined(X)" or "#if !defined X", and nothing else on it. I get the line's words by walking tokens until one whose text has a line break, dropping blanks and comments, and I remember the last token before the break. The next non-blank token must be #define with the same symbol. Trailing values like "#define FOO_H 1" are fine.

The closing #endif is the tricky part. I walk on with a depth counter that starts at 1. #if, #ifdef and #ifndef raise it, #endif lowers it, and a #else or #elif at depth 1 means the block has an alternative, so this is not a guard. When the depth reaches 0 I note that #endif, jump to the end of its line so a trailing comment is ignored, and from then on any further non-blank token cancels the whole thing. No closing #endif also cancels. This rejects "#define BAR_H", a guard that closes before the class, code after the #endif, and an #else branch, while nested #ifdef blocks inside are still allowed.

To remove the guard I unlink each of the three directive lines from the directive token through the last token before its line break, using delete_token. The line-break tokens stay, so later lines keep their numbers, and errors still point at the right source line. A text rewrite would be simpler, but it loses the locations CalcLoc has just set.

For the class choice, I rank classes instead of taking the lowest line: 2 when the name equals the module name, 1 when dropping its first letter gives the module name, and 0 otherwise. A higher rank wins, and inside a rank the lowest line wins, with the first class winning a tie, as before. The pre-set m_pMainClass gets its rank too, so a refinement's class is compared fairly. In ValidModule I compute the match before the multiple-class listing and list the classes only when nothing matches. Then A.h with A and B passes silently, and X.h with A and B lists both and fails on "class-name 'A' does not match module name 'X'".

Tests should cover both parts. The validation table needs helpers before and after the main class (Money.h), CFoo chosen over Rate, Foo preferred over CFoo, and a refines class. The several-classes test moves to a module name that no class matches and expects failure. An output test should check that guard variants are dropped: comments before and after, a value on the define, !defined with and without parentheses, and a nested #ifdef. It should also check that the non-guard shapes keep their text.